A skill that floods its standard output or standard error can make a run buffer without limit. Output should fail the run once it grows past a fixed size, and a huge standard error should be cut to its head and tail in the failure message, so one bad skill cannot exhaust memory.

From the tests I am about to write, it looks like the process runner keeps whatever a skill writes to standard output and standard error, and a failing skill's message carries its standard error text. What the runner does today with a skill that writes without end still needs a look. I want a hard limit on standard output, 67108864 bytes, that fails the run with "skill standard output exceeded 67108864 bytes". For standard error, failing the run would hide the exit status, which is the real failure, so I keep it bounded instead. Text up to twice HeadTail::kPart stays whole. Anything longer keeps its head and its tail, with one line between them saying how many bytes were left out.

The tests pin both paths. One skill runs `exec cat /dev/zero` and should get the exact output-limit message. Another writes `seq 1 400000` to standard error and exits 5. Its message must equal "skill process exited with status Some(5): " followed by the head-and-tail form of those lines with the final line feed trimmed. The testing header needs the helpers seq_lines and head_and_tail, and it includes the process header so it can read HeadTail::kPart.